The test sources do not follow the project's formatting conventions. A test file includes the header it exercises after the system headers, not first. Some lines run past the column limit. Bring these tests in line with the formatter so they stay consistent and style checks report nothing, without changing behaviour.

The options test includes "app/cli/options.h" after gtest and the standard headers, at the bottom of the include block. The formatter's include ordering seems to want a test's main header first, in its own group, followed by a blank line. The loop in HelpDocumentsEveryOptionAndExitCode has its braced list of option words and exit codes aligned under the opening brace. The formatter probably lays that out differently given the column limit. I am moving the header to the top and letting the list wrap the way the formatter wants.

This is purely cosmetic. The same strings are checked in the same order, so the test asserts exactly what it did before and needs no new cases. The other test and source files get include reordering, line wrapping or blank-line removal where each needs it, so the whole tree formats cleanly. After reformatting, the suite should still build and pass unchanged.